The program's user-facing German texts lack several messages that new checks need. The company page cannot tell the user that an e-mail address is malformed, either as a hard error or as a warning that orders sent there will be lost. Generation has no wording for failing to store the shop's card-payment seal key in the shop database. Publishing cannot report an oversized server folder listing, an exceeded time limit, a single file or a count of files not transferred, or a run left incomplete by a lost connection. These messages are wanted in the program's usual tone.

This header holds the program's German messages as string_view constants with printf-style placeholders. They are grouped by where they appear, and texts written for this program carry an "own wording" note. The neighbouring work needs new texts in three places. The Payvane step now creates a seal key on first use and writes it to the Payvane table; when that fails, EnsureSealKey logs texts::kSealKeyNotStored and the step returns false. The company page will validate e-mail fields. The FTP upload gains limits and per-file failure reporting. None of these has wording yet, so the code that logs them cannot build.

I put each text next to its relatives rather than in a new section. The seal-key text sits after kMissingPayvane, among the generation-step problems. The e-mail texts go in their own small block for the company page, just before the shop-list texts on that page. The FTP texts follow kFtpNothingToPublish. I mark the e-mail block and the seal-key text as own wording, the same way kSettingsNotSaved is marked, so nobody hunts for an older counterpart. The seal-key text says only that the key could not be stored in the shop database. That matches what the step does: on failure it clears the key and stops. It should not promise a retry the code does not make.

Placeholder order matters most, because the callers pass arguments positionally. Both e-mail texts take the entered value first, then the field name. The listing-too-large text takes a folder name (%s), then an entry count and a size in MB, both %d. Callers therefore have to pass ints, not size_t, and I still need to check that. kFtpFileNotSent takes a file name and then a reason string. kFtpFilesNotSent takes a single %d count and tells the user the next update will send the files again. That promise holds only if the upload really leaves those files marked as changed, so I need to check the upload code before keeping the sentence. The deadline and incomplete-run texts take no arguments and must not contain a stray %.

The texts contain umlauts and ß, so the file has to stay UTF-8, like its existing entries. A test should format each new text with the argument types its caller uses, for example through Format, and confirm that the values appear in the result. A specific check is that the two e-mail texts put the value before the field name. A test for the Payvane step with a database that rejects the write should expect this log line and a false return.